Looking up an object by handle in a loaded DXF drawing is slower than it needs to be, and the structure behind it depends on handles arriving in ascending order. Anything out of order falls back to a hash map. Handle lookup should be constant-time for typical drawings, whatever order the objects appear in. Memory use must stay bounded when a file declares an oversized handle seed.

Today HandleMap keeps a sorted array of slot numbers, appended whenever a handle is larger than the last one. find binary-searches that array by reading slots[s].handle and then checks an unordered_map for anything that arrived out of order. Every lookup therefore costs a logarithmic search that jumps into the slot vector. Any drawing whose handles are not monotonic pushes its out-of-order entries into the hash map. Handles lie below $HANDSEED, so when the seed is not far above the object count, a plain table indexed by handle gives a single load per lookup and no dependence on ordering. I'll size that table in a new reset(handseed, fileSize), called from onHeader once fileHandseed_ is known. It allocates only when handseed * 4 is at most half the file size plus 65536. A bogus huge seed then can't blow up memory, and the hash map still covers everything in that case.

find and insert now take the handle directly, so neither needs the slot vector. onRecord and newSlot pass the handle in, and the reserve call in buildFromRecords goes away. Objects created later get handles from nextHandle_, which continue past the seed. So when a handle equals the table size, insert appends to the table, but only if the hash map doesn't already hold that handle, otherwise the duplicate check would be missed. Handle 0 stays kNone. Tests should cover duplicate detection inside and outside the table, lookups with no usable seed, and an oversized seed. The generated test drawing must now write a realistic $HANDSEED, not FFFFFF, so the direct path is exercised.